When the program runs as a command-line tool or in console-only mode, a data-layer error shows up as the framed alert block, which is meant for a window. On a command line each failure should instead be one plain line that gives the reason first. Interactive windowed sessions should keep their alert boxes.

At present, main sends a subcommand straight to its tool, and it starts an interactive session with a window flag that depends on whether a script was given and whether a window is wanted. Nothing in main chooses how acedAlert presents the data layer's reports. A test shows that the default style is a framed block with borders. That suits a window but is noisy in a terminal or a tool's output, and the reason is buried among the query, the code and the vendor's brackets. The alert module now offers a line style and a setter for it. So main only has to choose the style at the two points where it knows the mode.

For a tool, I set the line style before the try block, so every alert the tool raises uses it. For a session, I set it only when the window flag is false. A windowed session keeps the default boxes, and a scripted or console session gets plain lines. I don't restore the old style, because main returns right after. Tests should show that a query error turns into "Error: reason (query: …)", that a report with no description falls back to the code's meaning, and that an installed handler takes the report whole and prints nothing.